Query values can only be read from a whole URI, either a string or a Poco::URI. Code that gets a request's query parameters some other way, already decoded, can't reuse the same name-to-field mapping and guid check. It needs that reuse so it doesn't duplicate them and drift. Tests also need a simple way to compare whole results.

Today readQueryValues(const Poco::URI&) does everything in one function. It walks getQueryParameters(), assigns size, guid, index, updatePeriodMillis and testDurationMillis to their fields (a later duplicate overwrites an earlier one), and then clears the guid if isUsableGuid rejects it. A caller with its own decoded parameters would have to copy that mapping. I'm splitting the loop body into a per-parameter step and a final guid step, both exposed in the header. The URI overload becomes a thin driver over them, so both paths share one definition. I'm not exposing a function that takes a container of pairs because that would fix a container type that callers may not have. The steps take std::string_view, so callers don't need to build std::strings, and this matches the route helpers moving to string_view.

Order matters. Parameters must be fed in the order received so that the last one wins, and the guid check must run once, after all of them. If it ran earlier, a later guid could slip past it. I'm adding operator== over all five fields so tests can compare whole values. Tests should check that feeding the steps by hand gives the same result as readQueryValues on the equivalent URI. That includes unknown names being ignored, a repeated name where the last value wins, and a guid over 64 bytes or with non-printable bytes ending up empty.